The "look up a key in a mapping, with a default" logic is currently duplicated. The control code has its own helpers, the compile-params code keeps a private copy, and jump target resolution inlines its own dict fast path. I want one shared implementation that every instruction module uses, without changing any observable lookup or evaluation order.

Today the control module's file defines `map_find` and `map_get` in `control`. For an exact dict they read directly with `PyDict_GetItemWithError`, and for anything else they call the mapping's `get`. The compile-param path has a near-identical private `table_get` that also reports whether Python code ran. `jump_mapping_target` open-codes the exact-dict lookup as well. That is three copies of one rule, and they will drift. I'll move both helpers into the shared `ir` namespace next to `ir_repr` and `chain_init_simulated`, declared in the shared header, and drop the control-header declarations.

`table_get` then goes away. `CompileParams::get` now gets its "no Python ran" flag by checking `PyDict_CheckExact` itself. In `jump_mapping_target` I must keep ordering: for a non-dict, `get` is read before the tag attribute, so I fetch the method first and only use `map_get` when the table is an exact dict. Tests should cover dict hits and misses returning -1, dict subclasses and custom mappings going through `get`, errors from `__eq__`/`__hash__` propagating, and the compile-params cache being kept only for exact dicts.